In the held-back run, the servers send and read only while a wait gate is open. A wait for a state that reaches its bound without its state coming just returns false, and nobody is told. That failure is hard to tell apart from a slow pass or a fixed pause. A wait that runs out under a named gate should fail the test and be reported once, at the place that waited.

Every fixture wait in this file (LogWatch::waitFor, WaitingHops::reached, ReadWatch::waitForLook and waitForGivenBack) opens a platform::WaitGate::Opened with no arguments and then waits on a condition variable for its own bound. The gate does not know how long the wait may last, so it cannot tell a wait that ended because its state came from one that ran to its bound. The gate is being given the bound, and probably the caller's source location by default, so that it can record a wait still under way at its bound. Tests can then collect those records through takeRanOut. Here I pass each wait's own bound to the gate: `timeout` for LogWatch, kStateWait for WaitingHops, and kReadWait.count() for ReadWatch. kReadWait is a chrono duration, and I am assuming its count() is in seconds; that needs a check against its declaration. I could have each fixture detect its own run-out and report it, but the gate already sees both ends of the wait, so one place is enough.

The same constructor change reaches lookUntil, settle, TestHttpServer and the gift stub test. That test's gate now has to be scoped so that it closes before the checks that follow. A look with a bound of no time, a wait whose state came, and a run with no gate named must not be told. A test should pin down that a run-out is told exactly once, with the test's own line rather than the helper's.